Finding where a packed stream really ends, when more bytes follow it, is buried inside the stream check's trailing-bytes test. Other code that needs that boundary would have to copy the search. I want it available as a shared helper, so the check and any future caller agree on where a stream ends.

Today `checkstream`, after the stream unpacks to the header's size, tests whether it still unpacks with its last byte dropped. The bounded decoders fail on a cut-short stream, so if it does, it binary-searches between 2 and size−1 for the shortest prefix that unpacks whole. It then reports the bytes after that point and notes whether they start another packed stream. I am moving that search into a function beside `packencode` that takes the stream, the available byte count and the unpacked size, and returns the end. `checkstream` then simply compares the result with `data.size()`. Sizing the scratch buffer from the unpacked size, not from `out`, keeps the function independent of the caller's buffers. I assume `got` already equals `h.unpacked` at that point, but that needs a look.

Edge cases matter here. The function assumes the full `available` bytes unpack, and returns `available` whenever the one-byte-shorter prefix fails. It now also returns `available` when fewer than 3 bytes are given, rather than probing. Tests should pin down several cases: an exact stream returns its length; a stream with junk appended returns the original length; two concatenated streams return the first one's end; tiny inputs do not misbehave. The `checkstream` message text should stay as it is.